Two XPath evaluation bugs need fixing. First, distinct-values, index-of and deep-equal compare xs:date, xs:dateTime and xs:time values by their literal text. So a value with no zone and the same instant written with an explicit zone count as different, even though eq treats them as equal. These functions should agree with eq. Second, a function named under the array or math namespace can resolve to a plain fn function of the same local name. For example, array:for-each-pair is wrongly accepted. Calls in those namespaces should find only that namespace's own functions.

Today `key_of` gives typed atoms the class `K_TYPED`, and `keys_equal` compares those by tag and then by text. `atoms_equal` in the deep-equal path likewise requires the same tag and a `strcmp` match. Two dateTimes that name the same instant but are spelled differently therefore never match. eq already reads a missing zone as the implicit one, so the sequence functions disagree with it. I will use `quorvel_dt_instant` to turn the text into a whole part and a fraction.

In the value-key path I will add a `K_INSTANT` class for tags 'T', 'E' and 't', storing the whole and fraction in a and b. Equality still checks the tag, so a date never equals a dateTime. The hash will mix the tag as well as a and b, as equality checks all three. In `atoms_equal` I can keep the fast path for identical text and call the instant conversion only when the texts differ.

For name resolution, `xpath_resolve_function` removes the prefix for any known extension namespace and looks up the bare local name, which finds fn functions. I could add a separate table per namespace, but the registry already stores the map, array and math functions under their standard prefixes. So I will find which `kPrebound` prefix is bound to the URI and look up the name with that prefix attached. Any user prefix bound to those URIs then still works, and the bare fallback never happens.

Tests should pin down that distinct-values counts mixed-zone instants correctly and that index-of finds both dates. deep-equal should treat zoned and unzoned values as equal but a date and a dateTime as unequal. Q{...} and function-lookup calls for array size should work, and array:for-each-pair and math:for-each-pair should raise unknown-function errors.